When the relay client connects, it awaits the relay manager's re-offers before it lets the proxies send through the new connection. A signal service that keeps the connection open but never answers can therefore hold the data path back with no end. Offers made from an apply or from endpoint handling are also sent inline. The relay's connect and the manager's callers should never wait on offer sends, and each peer should still have at most one offer outstanding.

Today `open_to_proxies` does `co_await on_connected()` and only then calls `registry->set_relay_tx(queue)`. It also has to tell an aborted wait apart from a real failure. The hook type is `std::function<awaitable<void>()>`, so the relay manager's re-offers run on the connection's own coroutine. I am turning the hook into a plain `std::function<void()>` notification and setting the relay tx before calling it. The manager then hands its re-offers to its own sender tasks, and `send_offer` moves out of the manager source. I considered co_spawning the hook's awaitable detached inside the client, which would also unblock it. But that leaves the manager with no control over its offer work and no single place to hold one outstanding offer per peer. A void hook makes "returns at once" part of the contract. The relay client test binary's `announce_connected` has to follow the new signature, and a pending mode in it lets a test show the client goes on while the hook's work never finishes.

In these manager tests, `rig.endpoint(...)` no longer sends anything synchronously. So checks on `rig.offers()` and on the failed-send log need `rig.run(1ms)` first to let the sender tasks run. The reconnect test now calls `hooks.on_connected()` directly instead of co_spawning it. The tests should still hold that only the higher key offers, and only once while an offer is outstanding. A failed send should still be logged and removed from `offered`, so the next trigger offers again.